The DVD window tests keep their helpers inside the DvdWindows test class. Those helpers start a disc and wait for its picture, reach discA's title menu, tell which DVD domain the player is in, wait for a title to play, send keys to the main window, and read a menu's run-time items. Other test files that want to drive the windows on the generated DVD discs cannot reach them, and would have to copy them. These helpers should live in the shared windows test support, beside WindowsFixture, so that any windows test built with the DVD media can use them. The DvdWindows tests should behave exactly as they do now.

Right now DvdWindows derives from test::WindowsFixture and defines startDisc, startDiscA, inDomain, playingTitle, key, runTimeCaptions and runTimeItem as its own protected members. Only the mouse and video-point helpers and languageInForce are tied to that suite's checks. The rest describe how a user gets into a DVD: keys to the main window, the run-time items in a menu, and the current domain. A second suite that plays these discs would need all of them, so I want them in one place.

I am moving them into a new DvdWindowsFixture that derives from WindowsFixture, in the same shared header and the kv::app::test namespace. DvdWindows will then derive from that, keeping its SetUp settings writes and its mouse helpers. I prefer a subclass to folding the helpers into WindowsFixture itself. startDiscA uses KV_DVD_MEDIA_DIR, which is only defined when the DVD media is generated. So I wrap the whole class in #ifdef KV_DVD_MEDIA_DIR. That way builds without the discs still compile the header, and non-DVD windows tests stay free of DVD helpers. The header now needs QApplication, QKeyEvent and QMenu for sendEvent, the key press and menu()->actions(). It also relies on the kv::dvd::Domain and core->dvd() declarations already reachable there. I should confirm that those includes resolve from the header and not only from the old test file.

The bodies move unchanged. startDisc still resizes to 800×600 and, when asked, asserts that a frame arrives, reporting the shown messages if it does not. inDomain still maps VideoManagerMenu and VideoTitleSetMenu to "menu", and anything unmapped to "". Note that ASSERT_TRUE inside a void helper only returns from that helper, so callers behave as they did before. The waitFor used inside the fixture must be visible in kv::app::test. The test file had a using declaration for it, so I need to check that the header sees it too.

No new behaviour needs pinning. The existing DvdWindows tests passing unchanged against the shared fixture is the check. It is also worth a build without KV_DVD_MEDIA_DIR to confirm the guard keeps the header compiling.